OEETracker spells out its two properties, StartDate and BarNum, by hand in three separate places: the storage fields in its private data, the property-table rows with their write form and default, and the getter bodies. TimeTracker, ProductionPeriodTable and the path control are moving to a single one-line-per-property declaration, and OEETracker should follow so the controls stay uniform. A property's type, default, notification and persistence should be readable in one spot. Behaviour seen by hosts must not change: same names, types, defaults, write forms and getter results. The class identity should also sit in this file.

Today OEETracker::Private holds a QString startDate and an int16_t barNum initialised to 0. ClassProperties adds the connection properties, then two rows by hand. StartDateProperty binds to d->startDate with WriteForm::Notifying and a default of an empty QString. BarNumProperty binds to d->barNum with WriteForm::Plain and a default of int16_t(30). Separately, StartDate() returns a const reference to the string, and BarNum() returns QString::number(d->barNum). A property's description is therefore spread across three places, and a change to a type or default has to be made in each.

The sibling controls now describe their own properties in one macro list that uses the shared declarations header. From that list the same header produces the property keys in an anonymous namespace, the held fields in Private, the table rows and the accessors. I want OEETracker to use that list as well, with one HELD line per property. StartDate is a QString getter over a QString value, default "", Notifying. BarNum is a QString getter over an int16_t value, default 30, Plain. Both are ReadWrite and Persisted. The first column has to be QString for BarNum so that the generated getter keeps returning text, as it does now. I need to check that the header converts the int16_t the same way QString::number does. I also need to check that the header's row generation yields the same defaults and write forms as the hand-written rows, and that Persisted matches what those rows did before, which was no explicit persistence setting. The connection properties stay in their own AddConnectionProperties call with NotPersisted for APIHost. They are not part of the list.

I considered keeping the Private fields and generating only the rows. That would leave two spellings of each name and would not match the other controls, so I'll let the held-values macro own the storage. The cost is that the fields take the property names. Every d->startDate and d->barNum becomes d->StartDate and d->BarNum. That affects RefreshSequence, LoadFullChart, and several places in ChartCreation: the slot width, the last label's width, the loop bound, the day-number stride, the negative-BarNum check that raises SubscriptOutOfRange, and the sizing of oeeValues and barColors. The logic stays the same. Only the names change.

There are edge cases. A fresh control held barNum at 0 while 30 was only the restore default. The sibling lists note that a new control holds empty, zero or false values and that restore takes the defaults. The generated fields probably behave the same way, but I'll confirm that against the header. A negative BarNum must still raise before the assign calls cast it to size_t. The header in OEETracker has to match the generated accessor signatures. In particular, StartDate must still return a const QString&, or callers that rely on the reference need a look.

I'll also define ClassIdentity here. It carries the class, interface and events names with their GUIDs, the "RemoteControl()" entry, and the dispatch ids for the properties and methods. Each id there must match what hosts expect, for example StartDate at 0x68030011 and BarNum at 0x68030010. The header has to declare ClassIdentity, and I need to check that nothing else in the project defines it a second time.

Tests should pin down the property table: the two rows' names, defaults (empty string and 30) and write forms (Notifying and Plain). They should also pin down that BarNum() returns text, such as "30" after a restore, and that a write to StartDate notifies while a write to BarNum does not. A negative BarNum should still raise SubscriptOutOfRange in ChartCreation. The identity lookup should return the listed dispatch ids.